Right-clicking a misspelled word in a spell-checked text field should open the suggestion menu, and the code handling the event should return immediately. Today it seems to run the menu modally, which blocks the caller until the menu closes and makes the behaviour hard to drive and verify. The menu should appear as an ordinary popup, with the spelling suggestions first, and close cleanly.

The spell highlighter attaches to a QTextEdit and provides a context menu for misspelled words, such as "fareway" in "Narrow fareway here". That menu probably runs through a blocking call like exec() from inside the context-menu handling, so sending a QContextMenuEvent to the viewport does not return until someone dismisses the menu. That stalls any caller, and a test would hang. I want the handler to build the menu, show it as a popup with popup(), and return. The menu then deletes itself when it closes, using WA_DeleteOnClose or deleteLater on aboutToHide, and the suggestion actions keep working through their triggered signals rather than a value returned by exec(). I still need to look at how the current handler reads the chosen action, because that code has to move into connected slots that capture the cursor position or word.

The test skips when no en_US dictionary is installed. It shows the field, sends a mouse context-menu event at a point inside "fareway", and waits until QApplication::activePopupWidget() is a QMenu. It checks that the menu's first action has the object name "spellSuggestion", which the handler probably needs to set, then closes the menu and waits for the popup to go away. A blocking implementation would never get past sendEvent.